Several constants in the service protocol code, namely the silence level, band count, maximum line length and service bind variable name, are still written in SCREAMING_CASE, which clashes with the project's kCamelCase convention for constants. Rename them so naming is consistent across the protocol headers, the client, the mixer and the tests. Behaviour stays the same.

The client source refers to SILENCE_DB in is_silent, mentions MAX_LINE_BYTES in the read_lines comment, and reads SERVICE_BIND_VARIABLE in service_address. All of these are inline constexpr constants in service_proto headers. Other files use the same names: the analysis slot and sanitize_analysis use SILENCE_DB and BAND_COUNT, LineSplitter takes MAX_LINE_BYTES as its default cap, and the mixer has a local FLOOR_DB. The plan is a pure rename to kSilenceDb, kBandCount, kMaxLineBytes, kServiceBindVariable and kFloorDb. Values stay as they are: -200.0f, 15, 1 << 20, and the same environment variable string.

The header declarations and every use have to move together, or the build breaks. That includes the tests that size an oversized line with sp::MAX_LINE_BYTES + 1 and the LineSplitter test helper's default cap. The comment in read_lines should follow the new name too. DEFAULT_SERVICE_ADDR and PROTOCOL_VERSION sit right beside the renamed constants. Whether they should be renamed in this pass or later is unclear, and I will leave them for now. No new test is needed, because the existing tests pin down behaviour. The main check is that the whole project, tests included, compiles with no leftover references to the old names.